When a database read fails while the day's lists (waiting, held, cancelled) are refreshed, the caller learns nothing. A list is closed before it is read again, so a failed read leaves it empty, and an empty list looks like a day with no appointments. A failed refresh should keep the rows the list already showed and tell the caller that it failed. This lets automatic and manual refreshes react, and lets them avoid repeating the same error.

Today the DayLists methods openDayLists and reopenDayLists return void. reopenDayLists and JvNavPanelButton7Click close each data set and then call open. If the read fails, the list is already gone, and neither gunYenile nor the full refresh can tell that anything went wrong. I want every reading method to return bool. The helper should call the data set's reopen instead of close-then-open, so a failed read of the same day and user keeps its rows. Reading a different day still empties the list first. I give the held-list rerun its own bool method, rerunHeldList, and leave the button handler as a thin caller. That way refreshAll can combine the results. I also add reopenWaitingList and reopenCancelledList so that callers can refresh a single list.

Each list is still tried even when an earlier one fails. I chain the results with "&& ok", keeping the call on the left so it is never short-circuited. Tests should check that a failing read leaves the earlier rows in place, that the other lists are still refreshed, and that false comes back up through gunYenile.